When publishing a site, a file that is already inside the destination folder currently brings up the overwrite question and is then copied onto itself. That includes the page itself and resources reached through a link. Such files should be recognised as already in place: no prompt and no copy. Publishing should still finish with the normal success message, because asking whether to overwrite a file with itself is confusing and pointless.

Today the old test, CopyingAFileOntoItselfKeepsIt, has to answer Yes to a prompt before copying site/same.gif onto itself. So the copy step treats a source that already sits at its target like any other conflict. It asks, then copies, and only luck keeps the contents intact. The check probably compares paths as plain strings, so a symlink elsewhere that points into the folder looks like a different file. I want the decision made on file identity, something like std::filesystem::equivalent, done before the overwrite prompt. That way both the direct path and the symlinked path count as the same file, and the page argument gets the same treatment as the resources. A plain string comparison would miss some of these cases.

The test should pin down several things. The page written into site/ and a resource reached both directly and through elsewhere/same.gif all finish as Complete. Their contents stay unchanged. files.copies stays at 0. The only message is kSuccess, with no question asked. A target that does not exist yet must still be copied as usual, so the equivalence check has to cope with a missing destination without throwing.